The expression evaluator's tests have grown repetitive. Many rows check the same behaviour twice, some checks duplicate what the content and measurement tests already cover, and one test depends on wall-clock timing. Several of the "unsafe answer" rows also prove nothing: if the answer were pasted into the script as code, the rule would still fail, so the expected empty result would appear whether or not the answer had been rejected. I want a smaller suite where each case earns its place and each unsafe answer would visibly change the verdict if it were ever run as code.

Today the suite covers placeholder extraction, evaluation, unsafe answers, aborting endless scripts, joining and validity. It also has a separate check that the engine still works after an abort, a hidden-from-test table, tests for join and own value maps, and a failed-content count on a whole `Test`. For that last one it pulls in `test.h`. It also includes `QElapsedTimer`, `QSignalSpy` and `<cmath>`, and once the trimming is done nothing in this file will need them.

The weakest part is `unsafeAnswersAreNeverRun`. The rule is `(#a# <= 5)` and the expected result is an empty `QVariant`. That only proves the answer was rejected if running it as code would have given something else. "word" (`high`) would throw a ReferenceError and come back empty anyway. "two numbers" is a syntax error either way. "hex" `0x10` is 16, so it would come back false, not empty. I am swapping these for answers that would make the rule come out true if substituted. `1) || (true` short-circuits to 1. `9,5` yields `5 <= 5` through the comma operator. `0x1` is 1. The existing `this.x=1` and the leading-blank row already qualify. A comment will say that each answer would make the rule hold if pasted in. I keep the endless-script answer as its own row. I drop the elapsed-time check against `DefaultTimeLimitMs / 2`, because a timing assertion is fragile on a busy machine. The value check is what matters.

`engineWorksAfterAnAbort` folds into `endlessScriptIsAborted`. After each data row aborts at 200 ms, the test evaluates `6 * 7` and expects 42. That exercises recovery after every kind of endless script instead of only one `while(true)`. Merging is also cheaper than keeping a second test that aborts its own loop.

I am dropping rows that restate their neighbours. In extraction, the empty-string row goes, since "no placeholder" covers it. In evaluation, "bool" goes because "string" and "number" already cover return-type conversion. "Not a function" joins the other cases that yield nothing. "Value substituted" goes because "every occurrence" and "negative and exponent" already substitute values. In validity, "no type without validator", the string `'0'` and `'false'` rows and the object row go. The remaining rows still cover the edges I care about: `0`, `NaN`, empty string, a non-empty string, `undefined`, a syntax error and a missing placeholder.

`hiddenFromTest` and `failedContentsAreCountedPerContent` overlap with the measurement tests. Those tests probably exercise the 21-inch screen through the real catalogue, now with a skipped-field count of 8 for each 21-inch row, and they check `failedContentsCount` per group. Before deleting, I still need to confirm that the non-numeric screen size and the no-screen-size cases are covered somewhere. Whether `joinValuesAreReplacedWhole` and `ownValuesAreMerged` are covered in the content tests also needs a look. Once they go, this file no longer touches `Test`, so the `test.h` include can be removed.

The companion files get similar consolidation: the content tests are collapsed into read/write round trips, and the measurement tests absorb the small-screen check. After this, I will run the suite to make sure every data row still passes. In particular, each new unsafe answer must still return an empty `QVariant`, and 42 must follow every abort.